The hexagonal fitter and the general pattern fitter each carry their own copy of the code that turns a predicted reflection into either a peak to fit or a row explaining why it is skipped (outside the pattern's range, or in a detector gap). The two copies can drift apart. Both fitters should share one implementation so they keep treating predicted peaks the same way.

Today the addSlot lambda in FitHexagonal and the one in FitPattern both build a Slot the same way. They set the row's reflection and predicted position, push the row to outside with a note if x is off the ends of w.x or w.Blind(x) is true, and otherwise set fwhm from widths.At(x), clamped between 2·w.step and the smaller of widest and a twentieth of the range, with half at 4·fwhm. Only four inputs differ. The position carries a zero offset in FitPattern, the spacing d comes from Spacing(CrystalSystem::Hexagonal, a, c, f.hkl) in one and Spacing(aSearch, r.n) in the other, the intensity comes from ExpectedIntensity in one and IntensityOf in the other, and the reflection is built from f.hkl in one and passed in as r in the other.

I'll move the shared body into a detail-namespace function, declared next to FitSlots, that takes the reflection, x, d, intensity, widths and widest as plain values. Passing values is simpler than passing callbacks. When I merge the two skip checks into one, the note is chosen by w.Blind(x). I should confirm Blind is false past the pattern's ends so out-of-range rows keep their note. Tests should cover positions in range, past each end and inside a gap, plus the fwhm clamp, for both fitters.